The About box test ("Help > Version shows the board's versions, Refresh rereads them, and an unplug turns...") clicks the Version menu item through its own private helper. The other GUI tests need the same user-like menu click, so the helper should live in the shared test support. The test also ends the main window right after the click. It should instead wait until the About box has seen the unplug and its modal run has ended, because a menu command may only arrive once the menu has closed.

Today the test file has its own ClickMenuItem. It finds the item's popup title in the QMenuBar, clicks that title, waits up to 5000 ms for the popup to show, clicks the item, and returns true. Its comment assumes that an item which runs a modal loop returns only when that loop ends. The test relies on this: once `clicked` is set, it calls w.endDialog(gui::id::Cancel) right away. That assumption fails if the menu command comes after Qt's menu code has finished and the popup has closed. In that case the click returns before the About box has run at all, and endDialog can cut the run short. I expect the dialog layer to be moving toward exactly that order, so the page's menu widgets outlive a handler that deletes the page.

I'm replacing the local helper with a shared guitest::userMenuItem in the support header. The new modal-loop tests click a page's menu item the same way, and keeping one copy avoids drift. The local function can go; the includes it needed are probably still used elsewhere in the file, so I'll check before touching them.

After the click I wait, with a 15000 ms limit inside the outer 20000, until `unplugged` is non-empty and rig.about.isRunningModal() is false. Only then do I call endDialog. This works whether the box runs inside the click or after it. The test should still check the unplugged rows and that OK closes the box. A timeout in the wait simply fails on those later expectations.